Closing the main window while an exchange with the unit is waiting on the line, such as a monitor read, does nothing. The close is silently ignored and the operator has to close again. The close should take effect once the exchange ends. If the read fails, the close should be dropped so the operator sees the failure and decides anew.

Today closeEvent checks guard_.busy() and, if an exchange holds the guard, calls event->ignore() and returns. Nothing remembers that the operator asked to close, so the request is lost. I want the close to behave like a held click: it waits for the line to be free. The guard needs a way to report the moment its last hold ends, so I give OperationGuard a callback that Hold's destructor runs when the count drops to zero. frmMain records the pending close in a member flag. I don't call close() from inside that destructor. The window shouldn't close while the exchange's stack is still unwinding and the held clicks haven't gone in yet. So the callback queues a call to a private closeAsked slot. That slot clears the flag and calls close() only if the flag was still set.

The failure path matters. showLinkFailure already drops held clicks so the message box comes first, and it should clear the pending-close flag as well. Because closeAsked checks the flag, a close queued before the failure ends up doing nothing. Tests should close from inside the port's write hook during ReadBlock. With a good reply, close() returns false, and the window then hides and saves its position. With a silent unit, the window stays visible after one failure box, and the next close works normally.